Tests that swap in their own page renderer for the Quick Look thumbnail and preview do it through a process-wide setting. Each test has to clear it by hand at the end. If a test stops early, or a fixture forgets the reset, the replacement renderer leaks into later tests and can quietly change what they draw and count. I want installing a test renderer to be scoped: it lasts as long as the test or fixture that wants it, and the previous state comes back on its own. The "renderer set anew redraws every page" checks must still hold.

Today the Quick Look tests call KXProject::setPageRenderer with a lambda, either in a fixture's SetUp or inline in the test body. They undo it with setPageRenderer({}) in TearDown or on the last line of the test. The inline case in APreviewOfChangedPagesIsTheOneOfAFullDrawing is the fragile one. Any fatal ASSERT before that last line returns early, the reset never runs, and a renderer capturing a dead local `drawn` stays installed for whatever test runs next. The fixture cases are safer, but they still depend on every author pairing the set with a reset.

I'll move these tests onto ProjectHostDouble, a test double from support/project_host_double.h. It installs the given renderer when constructed and puts back what was there before when destroyed. This probably goes along with the project getting its renderer through a host object, much like KXAppDocumentHost supplies other app-side pieces, rather than through a bare static. That needs checking when I wire it up. An RAII object fits better than adding more TearDown discipline, because destruction runs on early returns as well. In PageCommandsTest a plain member initialised with kxtest::greyPageRendering is enough, and both the set in SetUp and the reset in TearDown go away.

QuickLookTest is different. Its lambda captures `this` and must be installed after ProjectTest::SetUp and removed before ProjectTest::TearDown. A plain member would be built before the base SetUp and destroyed after the base TearDown. So I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps the old ordering.

The "renderer set anew" cases matter most. They currently re-set the same function object with setPageRenderer(KXProject::pageRenderer()) and expect every page to be redrawn. I'll replace that with a local double built from KXProject::pageRenderer(). For this to work, installing a double has to count as a new renderer to the project's change tracking even when the callable is the same. Otherwise the counts of 6 and 4 fail.

Nesting also has to behave. That local double sits on top of the fixture's double, or on top of the `counting` double in the same test. Locals are destroyed in reverse order, so `again` has to restore the outer renderer and not clear it outright. The fixture's reset, or the end of the test for `counting`, then removes the last one. The tests should keep pinning down that only changed pages are drawn on a normal save, that a freshly installed renderer redraws every page, and that the incremental preview matches a full drawing apart from its dates.